The dialog interface can only ask Yes/No, Yes/No/Cancel or OK/Cancel. Some questions need buttons labelled by what they actually do. Add a way to ask such a question and learn which button was picked, with the last button as the escape. This must also work in unattended runs and in scripted tests.

The abstract Dialogs interface offers askYesNo, askYesNoCancel, confirmOkCancel and the save-file dialog. Every answer is a fixed DialogAnswer, a bool, or an optional path. Any question whose answers are really actions gets forced into Yes/No wording, which reads badly. I could extend DialogAnswer, but the buttons differ from question to question. So I'll add a pure virtual that takes a QStringList of labels and returns the chosen index. The last entry is defined as the way out.

Because the new function is pure virtual, every implementation must gain it. QtDialogs builds a QMessageBox with NoButton and adds each label as a push button. The last gets RejectRole and is both the escape and the default button, so closing the box or failing to match the click falls back to the last index. UnattendedDialogs needs a Choice question kind and a mapping: Yes or Ok picks the first button, No the second (only when there are more than two choices), and anything else the last. ScriptedDialogs needs a Choice kind and an expectChoice that matches on part of the text, since these texts are probably long. An out-of-range scripted index should return the last button.

Tests should pin down the fallback for out-of-range and Escape, and the No mapping with exactly two choices. An empty list is an edge case: the result would be -1, and callers probably shouldn't pass one.